Restoring the find-field chooser's stored choice reads the settings file once per key, twice for every field. Owners also need a way to get the stored search condition without building the chooser. One section's keys should be readable from the settings in a single pass.

Today the settings seam only offers FindSetting and GetSetting for reading, and each one reads and parses the whole settings file to answer one key. frmFindFldList::ReadSetting calls GetSetting twice per field, once for the tick key and once for its "_OP" key, so the file is parsed 2n times. A new static path that computes the chooser's SQL from the stored choice, without creating the widget, would do the same. I'll add a call to the header that returns every key of one section as a QHash, built from a single Read of the file.

The duplicate-key rule has to match FindSetting: the first occurrence wins, even when the section name itself appears more than once in the file. That is why I insert a key only when it is absent, rather than letting later entries overwrite it. A file that cannot be read should give an empty hash, which is the same as "missing" for callers using value() with a default. A test should pin down first-wins across repeated sections, an empty result for an unreadable or absent file, and that ReadSetting still restores ticks and operators exactly as before.